The rule that a candle needs open, high, low and close all positive and finite is written twice: once in the feed delivery path and once inline in the engine's kline update. The two can drift apart. There should be one shared definition that both places use.

Today `has_prices(const Kline&)` sits next to `deliver_kline` and is declared in that file's header. `process_kline_update` in the engine repeats the same lambda inline on a `SimpleCandle`. The test is the same in both: every price must pass `std::isfinite` and be greater than 0. Because it is copied, a change such as allowing 0 would have to be made in two places. I move the check into the kline message module as `has_prices(const SimpleCandle&)`, beside the parsers, because both callers already deal in candles. The delivery path then calls it on `kline.candle()`, and the engine includes `market/kline_message.hpp` and calls it directly.

I take the candle overload rather than keeping the Kline overload, so the engine does not need a Kline. The old declaration and its comment leave the feed header. I should grep for any other callers of the Kline form. Behaviour must not change. Tests should confirm that NaN, infinity, 0 or a negative value in any one of the four fields is rejected. They should also confirm that such a kline is dropped and logged only once per symbol.